A Famicom Disk System game often needs its disk flipped or ejected partway through. Today that can only be done in headless runs with `--disk`, so the desktop player has no way to do it. I want a Disk menu in the desktop shell. It should offer one item for each side the loaded image has, plus an item to eject the disk. These items should be disabled when no disk image is loaded.

Separately, a headless run that cannot write the disk back into the image still exits with 0. It prints a report and keeps the data in `fcsave/`, but scripts never see that anything went wrong. That run should fail.

Right now the only way to change the disk is the `--disk` option. Its events are sorted by frame in `RunFrames` and passed to `CurrentMachine->DiskInsert` as each frame comes due. The shell's menu has File, Status and Options, and none of them has disk commands. Id 260 sits unused between `CmdQuit` and `CmdReset`, and the top-menu test even asserts that nothing answers to it. So 260 through 263 can be the four side items, with 264 for eject, under a new "&Диск" pop-up placed between Status and Options.

I want these items to go through `ShellCommand` and `MenuRefresh`, the same path the save-state items already use through `StatesOffered`. That way the Qt frontend and the tests get the same behaviour without extra work. The number of sides has to come from the machine. I will use a small helper that returns 0 when no image is loaded, when there is no current machine, or when the machine has no way to report its sides. `MenuRefresh` then enables side k only if k is below that count, and enables eject if the count is above zero.

I considered enabling all four sides all the time and letting the machine ignore the ones it does not have. I rejected that because the menu should show what the image actually offers. `ShellCommand` also guards the disk ids, doing nothing unless a disk image is loaded. A click then maps to `DiskInsert(side number)` counting from one, and eject maps to `DiskInsert(-1)`, which is the same convention `--disk` already uses.

There are edge cases to handle. A stale command for a side the image does not have can still arrive, for example from a scripted call or from a menu that was not refreshed. The shell only checks that some disk is loaded, so the NES disk code must refuse a side past the image's count and leave the current side alone. The test should pin this down. On a two-sided image, choosing side 2 should set `NesDisk.DiskSide` to 1. Then choosing side 4 should leave it at 1.

Eject must really mean eject. After `CmdDiskEject`, `$4032` should read 0x47 on every one of 60 successive reads. After `CloseImage` and a refresh, the eject item should be disabled again. The window test also needs updating: it should expect the new pop-up, the extra items, and the new labels, and on refresh without an image it should expect the disk items disabled. The Qt menu-bar test also needs the new top-level entry.

For the exit code, the run that reports "cannot write the disk back into" the image and says the data is "kept in" `fcsave/game.fds` should now return 1. No data is lost, but the problem was reported and scripts should see a failure. The read-only image tests therefore expect "1" on every writing run, including the later ones that write into the kept copy or into `game-1.fds`, because each of those runs still cannot write the original. The reader run in between writes nothing, so it still expects "0".